The program's entry point decides for itself whether its command line means the batch window or the conversion window, and it shows them by two separate paths. That choice should sit with the windows code, where it can be reasoned about and tested without going through main, and the behaviour for users should stay exactly as it is now.

Right now main copies argv after the toolkit's own options into a vector of strings and asks NamesMakeABatch whether those names form a batch. If they do, it builds a frmBatch on the stack, shows it and runs the event loop. Otherwise it makes the WorkingSet, builds a frmConv, fills both name fields from QApplication::arguments() and runs the loop. The decision lives in main, so nothing outside main can check which window a given command line produces.

I'll move that choice into the frmConv code as a free function that takes the WorkingSet together with argc and argv and returns a std::unique_ptr<QWidget>. Main then always creates the WorkingSet, asks for the window, shows it and runs the loop, and it no longer needs the frmBatch, string or vector includes. The frmConv source will need QApplication and the header will need memory. One difference: the WorkingSet now exists even in batch mode, and it is probably unused there. A test should confirm that several files or a folder yield a frmBatch, and that a single file yields a frmConv with both fields filled.